When a copy is killed right after it moves the file it is replacing aside under a hidden temporary name, the user's older file is left in the target folder under that hidden name. The next copy into that folder sweeps up leftovers from ended processes and deletes this file as if it were a half-written copy, so the user's data is lost. Such a file should go to the Trash, under the name it had and with its contents whole, so it can be recovered. Leftovers from an interrupted save are only unpublished new contents and can still just be deleted.

Right now, when a folder is found rather than made, the hidden-temp cleanup reads it for names made by ended processes and removes them. The existing test pins down that a found folder is swept and that folders this process made are not read. Removal makes sense for a save driven by ReplaceFileContents, since its temp holds new bytes that were never published. It is wrong for a placement by CopyFileSafe with Publish::Keep, though. That path swaps the existing target aside under a temp name, so a kill at that moment leaves the user's real older file behind under a name that looks like a leftover.

Both cases share the TempNameOf naming, so I can't tell them apart by the name alone. What differs is who is sweeping. A placement into a target folder should send any leftovers it finds to the Trash. A save's sweep keeps deleting. Trashing everything would fill the Trash with half-saves. Giving the aside-swap its own naming scheme would not help with files already left under the current names. So I'm making the choice by caller. Probably the sweep routine needs a flag or mode, and the code that trashes needs to follow the XDG layout: files/ and info/<name>.trashinfo under $XDG_DATA_HOME/Trash, with the trashed file keeping its hidden name.

Edge cases. There may be a name clash inside Trash/files, and I need to check what the trash helper does there. The Trash may sit on a different filesystem from the target, and that needs a look too. Since the Trash now depends on XDG_DATA_HOME, every test that sweeps must point it into its temp folder. That is why the existing AFolderThisProcessMadeIsNotReadForLeftovers test also gets a ScopedEnv. Otherwise it could write to the real user Trash.

The new test plants an ended process's temp file in out/ and copies into out/src.txt. It then asserts that out/ has no hidden names, that Trash/files/<aside> holds the old bytes exactly, and that the trashinfo has a Path= line under the out/ folder. A second half plants a save leftover in conf/ and runs ReplaceFileContents. It checks that conf/ is clean and that nothing with that name landed in the Trash.